Cancelling a transfer only takes effect when the copy loop reaches its next chunk. If the server stalls mid-read or mid-write, the cancel hangs until the server answers. A cancelled transfer should end at once, with "Transfer cancelled", even when the server has stopped responding.

Today the cancel is a shared atomic bool, CancelFlag, checked between chunks. A copy blocked in a network wait never gets back to the check, so cancel_transfer does nothing useful against a stalled server. I am turning the cancel into a shared Latch, CancelSignal, that can be awaited. Then I add a helper next to the driver base that races the whole copy against the latch with first_of, using capture_void. If the latch wins, the copy is cancelled at whatever wait it is stuck in, and the helper throws the "Transfer cancelled" error. Otherwise the copy's own outcome is taken and rethrown. When there is no signal, the copy just runs to completion.

One wrapper serves every driver, so the SFTP loop can race on the blocking pool and the FTP loops can switch types. That is simpler than checking the flag inside every wait. A test should show a copy stalled in a wait ending promptly once the latch fires, and a null signal passing results and errors through unchanged.